On the cost allocation sheet's line form, cost types move between the line's grid and the grid of free ones only by Enter, double click or the buttons. Operators also want to drag them across with the mouse, and to pick several rows at once with Ctrl+A or Shift and Ctrl clicks. A drag should land only on the other grid. There is also a fault. If the line is held by another operator, moving cost types still changes the grids even though the line never enters edit state. Finally, the list administration should open from this form as a modal dialog by default.

Today `moveRows` reads the line number, collects the rows chosen in the source grid, moves them into the target table and only then calls `markEdited()`. That order is the cause of the fault. `markEdited()` is what tries to put `TA_BAB` into edit state. When another operator holds the line, that attempt fails, but the rows have already moved, so the grids show something that can never be saved. I will call `markEdited()` first and return when `editing(*TA_BAB)` is still false. The line then keeps its cost types unchanged. This guard covers every path into `moveRows`: Enter, double click, the buttons and the new drop. Adding it once there is simpler than adding it to each caller.

For multi-select, the grids do not take a selection mode from their design. In `FormCreate`, inside the loop that already sets up `GR_Koart` and `GR_RestKoart`, I will set `ExtendedSelection`. `moveRows` already works from `selectedRecNos(fromGrid)`, so several chosen rows should move together without further work.

For drag and drop, the grids' viewports already go through `eventFilter`, so I will handle the gesture there. I could subclass the grid or rely on the view's built-in drag support. The built-in model drag would try to move model rows itself and would bypass `AddCostTypes`/`RemoveCostTypes`, which is where the edit-state rule and persistence live. So the plan is this. On a left press I record the grid and the press point in `dragFrom_`/`dragStart_`. A release clears the grid. On a move past `QApplication::startDragDistance()` I start a `QDrag` with a move action. The mime data carries only a private format holding the source grid's object name. The rows to move are read from the selection at drop time, so they do not travel in the payload.

Whether a grid takes a drop is decided by a small public `AcceptsDrop`, with `DragData` as its counterpart. That keeps the rule testable without a real drag loop. `GR_Koart` accepts only data from `GR_RestKoart` and the reverse. Anything else is rejected: a foreign format, null data, or a drop back onto the source grid. Drag enter and drag move accept the proposed action or ignore it on the same test. On a drop, the line's grid runs `AddCostTypes` and the free grid runs `RemoveCostTypes`, inside `runGuarded` like the key and double-click paths. A double click must clear `dragFrom_`, so a stray move afterwards cannot start a drag. The viewports need `setAcceptDrops(true)` as well.

Separately, the constructor should give `openListAdministration` a default. It creates a `TKFBABListenverwaltung` through `TsForm::create`, owned by a `unique_ptr`, and shows it modally, the same way `editSelection` gets its default. Tests can probably still replace the hook. The header needs a forward declaration of `QMimeData`, `QPoint` for the drag start, and the two new members.

Tests should drive the form from the menu and pin down several things. Enter, double click and the buttons still move cost types and mark the line for saving with Ctrl+S. Several selected rows move together. `AcceptsDrop` refuses a drop onto the source grid and refuses foreign data. A synthetic enter, move and drop on the other grid's viewport moves the chosen rows. A line held elsewhere keeps its cost types whichever way the move is attempted.